On the host's scene components, moving an attached child with SetWorldLocation also rewrites its relative rotation. The current world rotation is carried back into the parent's space, so the rotator the caller set comes back slightly altered, while the engine changes only the location. The world rotation is also rebuilt from the rotator with trigonometry on every query. I want SetWorldLocation to leave the relative rotation exactly as it was set. I also want world rotations to avoid that repeated cost, to match a fresh conversion bit for bit, and to follow every change to a parent's rotation at once.

Right now SetWorldLocation passes the new location and GetComponentRotation() to SetWorldLocationAndRotation. For an attached component, that function builds ParentQuat.Inverse() * FQuat(NewRotation) and stores the result through .Rotator(). So a call that asks only for a new location sends the relative rotation through two quaternion conversions, and what comes back differs from what the caller set. Separately, GetComponentQuat builds FQuat(RelativeRotation) from scratch on every call, all the way up the parent chain.

For the first problem, SetWorldLocation should convert only the location into the parent's space and then call SetRelativeLocation. With no parent, the world location is already the relative one. The unrotate-and-divide-by-scale code, including the substitution of 1 for zero scale components, lives inside SetWorldLocationAndRotation today. I'll move it into a protected helper that both paths share, so the two paths cannot drift apart.

For the cost, I'll give each component a cache of its own relative rotation as a quaternion, refreshed whenever the rotator changes. I could instead cache the whole component-to-world transform, as the engine does, but then any change to a parent's rotation would have to invalidate every descendant. Caching only the relative part and composing with the parent on demand avoids that bookkeeping, and a parent's change shows up immediately. The cache key has to compare the rotator bit for bit, not with ==, because -0 and +0 compare equal yet give quaternions of opposite sign. I also won't normalise the rotator first, so a cached result is always identical to converting it afresh.

The test sets a parent at (100,0,0) with yaw 90 and scale 2, and gives the child a relative rotator of (10,-35,0). It then moves the child to world (100,50,20). It checks that the world location lands there, that the relative location is (25,0,10) in the rotated, scaled parent space, and that the relative rotator is unchanged according to memcmp. It checks that the world quaternion equals the parent quaternion times the child quaternion. After the parent turns to yaw -90, the child's world quaternion must follow at once. When the parent turns back to yaw 90, the child's world quaternion must match the earlier value bit for bit.